The settings writer's `Set` refuses values containing CR, LF or NUL. The name of the refused set calls them all line breaks, but NUL is not one. A reader could "tidy" NUL out of the set. The name and comment should say why each character is refused, and the refusal should stay exactly as it is.

Right now `Set` returns false when the key doesn't split or when the value contains any character from `kLineBreaks`. That string_view holds CR, LF and NUL, and it is built with an explicit length of 3 so the NUL isn't lost. CR and LF would end the value's line early. NUL is in the set for another reason: where the value is read back, it would probably cut the value short. Because the name only describes the first reason, the NUL looks like a mistake.

I'd rather rename the constant and add a comment naming both reasons than split it into two sets. There is still a single rule, "no value may hold these", behind one check. Behaviour must stay the same, and the three-byte length has to stay. Any other uses of `kLineBreaks` still need a look. A test should show that `Set` rejects a value with an embedded `\0`, as well as `\r` and `\n`, and still accepts an ordinary value.